The runoff coefficient (径流系数) is a fraction of the rainfall, yet values like 0 or 1.5 are accepted today both in the segment editor and in network calculation. Such values are physically meaningless and produce wrong rain flows. Values outside greater than 0 and at most 1 should be rejected with a clear error, and exactly 1 should stay accepted.

Right now prepareRows in the network calculation reads psi with cellNumber. That only checks that the cell parses as a number, as the "0,65" case shows. Nothing checks the range, so 0 or 1.5 flows straight into the mean coefficient and the rain flow. I'm adding a range check right after psi is read. A value of 0 or above 1 throws a LanhengError naming the segment and quoting the raw cell text, "…应大于0且不大于1". I'll put the predicate in a shared IsRunoffCoefficient so the segment editor's validation can probably reuse the same rule. That avoids a second copy of the bounds.

In TestSegmentTable I'm pinning the editor side. Entering 1.5 or 0 in runoffCoefficient should stop at edt_JingLiuXiShu with the [径流系数] label. Entering 1.000 is full runoff and has to pass with no bad field. In TestCalcNetwork I'm adding cases for 1.500 and 0.000 that check the exact message. Like the other bad cells, these must stop before anything changes.